The HTTP transfer code links libcurl directly, so the program depends on the library being present at load time. Curl should be reached at runtime instead. When it is unavailable, the proxy should report the library as not ready rather than the program failing to start, and requests should then fail cleanly.

Today CHttpProxy's constructor sets library_ready_ from a direct curl_global_init(CURL_GLOBAL_ALL) call, and the destructor calls curl_global_cleanup when that succeeded. Both are hard link-time references to libcurl. CHttp::Perform makes the same kind of direct calls for easy_init, setopt, slist_append, perform and getinfo. I want every curl call to go through one accessor, Curl(), which returns null when the library can't be obtained. The proxy is the natural gate for this. Its constructor checks that Curl() is non-null before calling global_init, so a missing library leaves library_ready_ false. The destructor only calls global_cleanup when ready, so it never dereferences a null handle.

The include changes from the curl header to the wrapper header. The constants CURL_GLOBAL_ALL and CURLE_OK probably still come through that wrapper, and I should check that. Perform already returns CURLE_FAILED_INIT when the proxy isn't ready, and it dereferences Curl() only after that check, so the proxy's result must stay the single source of truth. Tests should cover two cases. With Curl() null, library_ready() is false and Perform returns CURLE_FAILED_INIT without crashing. With the library available, global_init and global_cleanup are each called once.